Code that reads the journal picks entries apart by spelling out raw field names such as "op" and "seq" as string literals, and it repeats this in many places. One typo silently breaks a lookup. Readers of journal entries should reach these fields in one shared, checked way, so that naming stays consistent everywhere.

The main function in this file opens the history window. It then walks the session journal looking for the first entry whose "op" is JournalOps::kDraw and selects that entry by its "seq". It gets both values with raw lookups like entry.object.value("op"_L1).toString(). Other places do the same, for example HistoryWindow with u"seq" and the journal verifier with u"seq", u"prev" and u"op". This scatters the field names around as literals. JournalOps is also being folded into a checked-entries module that owns the op constants.

I'll give JournalEntry seq() and op() accessors that read the shared JournalFields keys. Then this loop can compare entry.op() against CheckedEntries::kDraw and select entry.seq(). I'll also switch the include to journal/checkedentries.h. Anything else still using journalops.h needs a look. The behaviour should stay the same: the first draw entry gets selected, and nothing is selected if there is no draw entry. A test should load a journal with several draws and check that the earliest draw's seq is the one selected.